The helper that writes the log file to disk is named for how it writes (atomically) rather than for what it is used for, which makes its name misleading to callers. It should be renamed after its purpose. Its behaviour must not change: it replaces the whole file, leaves no stray files behind, and reports the full path when it fails.

Today SaveFileAtomically takes a path and a byte array. Its tests pin down three things. A second save replaces the first content entirely. The directory ends up holding only log.txt, so no temporary or backup files are left behind. A failure to create the file throws EFCreateError whose message names the full path, even when the caller gave a relative path such as "missing/log.txt" under a changed current directory. The name stresses the write mechanism, but log saving is its only job, so I am renaming it to SaveLogFile and keeping the contract exactly as it is.

I will rename the function rather than add a wrapper. A wrapper would leave two names for one operation. The declaration, the definition and every caller need the new name, and I still need to check those call sites. The test suites should carry the new name too. Their assertions stay the same, because the point is that the rename changes nothing observable. The tests should keep checking that content is fully replaced, that only the single file remains in the directory, and that the error message gives the absolute path resolved from the working directory.